The substring search used by the text functions depends on memmem, a C library extension that not every platform provides. It should build everywhere, give the same results as std::string_view::find, and stay as fast as it is now on large texts.

Today FindText in this file returns npos when from is past the end. Otherwise it hands the rest of the text to memmem and turns the hit pointer back into an offset. Its comment says f must not be empty. memmem is not in standard C or C++, so I want a portable version. The plain t.find(f, from) is correct, but the comment explains why it was not used: it is slower than a search that skips ahead. So I will move FindText into the shared text support code. There it searches 16 bytes at a time with SSE2, checking the first and last byte of the needle and then confirming with memcmp on the bytes between. A one-byte needle goes to memchr, and the tail, or builds without SSE2, fall back to find. This file then drops its copy and the <cstring> include, and probably picks the declaration up from support/text.h, which needs a look.

Edge cases. from greater than the size still gives npos. An empty needle now returns from. With a two-byte needle, memcmp compares zero bytes. The loop needs at least n-1+16 bytes left, so both loads stay inside the text. Tests should compare results with std::string_view::find across needle lengths, from values, matches that straddle 16-byte blocks or sit in the tail, and many first/last-byte false positives.